The design checker lets plain numeric attributes through when the game reads them only in part. Length="12O" loads as 12, X="twenty" as 0, Volume="70 percent" as 70, and a Volume of 150 goes beyond its range, yet the schema and the check both stay silent. A test even pins "70 percent" down as accepted. Authors only notice these typos in the game itself. Both the schema and `kestrava-design check` should reject such values and say what the game will actually read. Forms the game does read fully, such as hexadecimal integers and "1.", must still pass cleanly.

Today WhatTheLoaderAcceptsSilentlyValidates pins the rule that a number is read up to its first other character, so "70 percent" counts as fine. That is true of the loader, but it hides real mistakes: a letter O typed for a zero, a word, trailing text. A value like 150 also passes even though a volume only makes sense from 0 to 100. The fix belongs in both places authors look. The schema needs patterns that reject these values, and the linter needs a warning for each one that says what the game reads instead, for example "the game reads it as 12" or "lies outside 0 to 100".

I check only the attributes that are read once as plain numbers. These are the graphic integers, the typeface integers and floats, Volume and Length. Everything else in a control type is a script and gets no check. The accepted forms have to match what the loader reads to its end. An Integer is an optional sign and then decimal digits, "$" with hex digits, or "%" with binary digits. A Float has a sign, digits on either side of the point, and an optional exponent. Blanks around the number are allowed in both.

In the tests, the "70 percent" case moves from the silent cases to the structural faults. I add a letter in Length, a word in X, a volume of 150, and a word in the float Size, which the game reads as 0. Each case needs both the pattern message from the schema and the linter's wording. Two new silent cases keep the accepted forms working: Volume="$46" and Size="1.". The comment above the silent test has to change to match. The help text for check should also mention these warnings.